The 16-bit range test is written out by hand in several places. The waypoint reader in the ascii mission parser does it, and so do the version guesser, the converter and the mission checker, each with its own literals or limits. The check should live in one place so every caller judges a value the same way and the bounds cannot drift apart.

In the ascii waypoint block, the reader rounds the word after adding one with std::nearbyint. It then tests the result with !(number >= -32768 && number <= 32767) and reports Fault::OutOfRange when that fails. The comparison is on a double, so a NaN also fails it and gets reported. That is deliberate, and the shared helper has to keep it. I plan to route all the callers through a common fitsInt16 in a small core header. The version guesser and this parser pass doubles, while the converter and the checker pass int32 or int64. So the helper has to accept any arithmetic type, and for floating values it must return false on NaN rather than true.

This file then only needs the new include and the one swapped condition. The fault text "-32769..32766" is left as it is. A test should pin down that 32767 and -32768 still pass, that 32768 and -32769 still fault, and that a NaN word still faults.